The album stretches every photograph over its whole page, so anything that isn't 4:3 comes out distorted. Portraits look fat, wide shots look squashed, and a panorama becomes a smear. Photographs should lie on their pages at their own proportions, as large as fits, with the rest of the page showing as paper. When a page turns, it should fold as one sheet, paper and picture squeezed together toward the spine. The built-in background and cover should stay stretched as they are now. A 4:3 photograph should still fill its page to the corners.

Right now a view reaches the screen in two ways, and both stretch the picture over the view. ComposeFrame builds a SurfaceCanvas clipped to the view's covered area and calls the graphic's Draw onto PictureRect(). Compositor::RenditionFor uses the bitmap directly as the source for the turning rendition: it picks rows from the bitmap when the picture is taller than the view and more than half the view's rows are still to draw, and StretchDraws them into r.image. Neither path knows a page exists, so a 300×400 portrait is spread over 320×240.

The fix has to hold in both paths, or the page would jump between layouts when a turn starts and ends. So I want one notion of "the page for this picture": a bitmap the size of the view's PageSize, filled with paper, with the picture fitted inside at its own aspect ratio. Each path then treats that page as if it were the picture. Once the page is the source, folding follows for free. The rendition already squeezes its source into the view's current width and mirrors it for left-hand pages, so paper and photograph are squeezed together. Drawing paper separately and squeezing only the photograph would need its own mirroring and edge arithmetic, and could drift from the rendition by a pixel.

The helpers live in page_layout.h. DrawsThroughPage decides whether a view needs the page at all. That is false when PageSize is empty, which keeps the built-in stretched pictures unchanged, and probably also false when the picture already fills the page at the page's proportions. The 4:3 photograph then keeps the old path and still reaches the corners. PageImage builds the page. In ComposeFrame I only take the page path when the graphic offers a DrawingBitmap and that bitmap isn't empty. Anything else falls back to the canvas draw.

In RenditionFor the page is cached on the Rendition, next to the existing rows cache, under pagePixels, pageGeneration and page. It is rebuilt when the picture's PixelsId or Generation changes, or when the page's size no longer matches view.PageSize. When a view stops needing a page, because its picture now fills it or the view is no longer a page, I drop the cached bitmap and zero pagePixels so it doesn't hold memory. Every later step in the function then runs on the chosen source. The existing keys (r.pixels, r.generation, the rows cache) see the page's identity rather than the photograph's. I need to check that a freshly built page gets its own PixelsId, so the rendition redraws when the page is rebuilt. The old local named source now clashes, so the row-picking one becomes rowsSource.

Outside this file, PageView gains a PageSize, and the album's view descriptions say which views are laid on a page. ApplyDescription sets PageSize from the description's width and height for the photograph views. Background and cover stay stretched.

A test should open an album with a 3:4 portrait larger than its page, a 16:9 picture, a 4:3 picture, a 2000×12 panorama, and small pictures. It should check the boundaries exactly. On a 320×240 page the portrait lands in columns 70–249 and reaches the top and bottom rows, with paper on either side. The wide picture on the mirrored left page lands in rows 30–209. The 4:3 picture reaches both corners. The panorama occupies rows 119–120. Halfway through a turn, at width 160, the portrait's page should show paper, red, red, paper at x offsets 30, 40, 120 and 130: the whole page squeezed, not just the photograph.